Replacing many ranges in one call, such as converting every CRLF line end in a large file to LF, is slow. The editor keeps its line-end counts, text length and kept positions up to date one replacement at a time. Large batch replacements should stay fast. Afterwards the line-end counts, length, selection and undo must still come out right, and ordinary small edits should keep behaving as they do now.

Today `replaceRanges` applies each replacement where the earlier ones have shifted its range, inside one `UndoGroup`. Every step also keeps the line-end tallies, the cached length and the mark current, so the bookkeeping grows with the number of replacements. When the count passes a fixed limit, 256, I plan to stop following the changes. I would settle any pending insertion, set `m_lineEndsKnown` to false and `m_length` to -1, and let the next query count again once. This seems simpler than batching the per-change updates. The mark is the tricky case. If it lies past the first replacement's start its byte offset would be stale, so I drop it. A mark before that point stays valid.

The test should build 300 lines of "é\r\n", which is above the limit, and place a kept position past the first replacement. It should then replace every CR LF with LF. It must check that the counts read 0/300/0, the length is 600, and a selection spanning a line end reads the right text. One ordinary edit afterwards must show the counts are followed again. Undoing both edits must restore the original counts, the length of 900 and the original text.